The flaps-10 takeoff chart header also declares charts used by both flap settings: the final-segment gradient, Venr, the segment distances and the recommended attitude, flaps 20 included. Anyone looking for a shared chart has to know to look under flaps 10, and every caller picks up the flaps-10 header just to reach them. The flaps-10 header should hold only flaps-10 charts, and the shared charts should have a place of their own.

Today the flaps-10 header opens by saying it holds the flaps-10 dry-runway charts plus the charts serving both flap settings. It then declares FinalSegGradChart with its two lookup stages, VenrChart, SecondSegDistChart, AccelSegDistChart, and the attitude procedures for both flaps 10 and flaps 20. Only the obstacle-gradient, climb-limit and V2/VR procedures are truly flaps-10. The final-segment wind correction is being moved next to the shared charts and now calls VenrChart directly instead of going through TakeoffCharts(), so a common header is the natural home. I am moving the shared declarations into charts/common/common.h and pointing the file comment there. I am not splitting them into a separate flaps-20 header, because these procedures really are shared and not tied to one flap setting.

Other files need a look. Every caller of the moved functions has to include the common header, or its build breaks or it depends by accident on the flaps-10 header. The definitions probably move too, so their source files need the new include. The signatures stay the same, so behaviour should not change. A test should call VenrChart, FinalSegGradChart and the attitude charts through the common header and check that they give the same ChartResult and named outputs as before for fixed inputs.